The dump check in the merger reads every pair-table dump one after another on a single thread before a merge begins. It checks each entry's ids and pixel counts and adds up the per-facet sums. When there are many dumps this pass takes a long time, even though the run already has a thread count it could use. I want this first pass to spread the dumps across the available threads, within the memory the machine has. It must still report the same first bad entry, in dump order, as the single-threaded check, and it must give the same overflow verdict.

Today check_dump_values allocates three piece buffers (a, b, c) of piece_entries entries each and one array of facet sums sized 2·maxpoly. It then loops i from 1 to ifile, reading each dump through read_pieces. For every entry it validates the ids and count, stopping with stop_bad_entry on the first bad one. It adds the count into the sums of both facets, held at 2^31 once past the 32-bit range. If no facet reached that cap it returns. Otherwise a second pass rereads all dumps and computes exact pair sums for facets that are both capped. The first pass is the costly part every time, and nothing forces it to be serial: the dumps are independent, and the per-facet sums are plain saturating additions that can be combined afterward.

So I'll run the first pass over dumps in parallel. Each worker needs its own buffers and its own sum array. I'll bundle the three buffers into a piece struct and change read_pieces to take a piece& instead of three raw pointers. Each worker is then a piece plus a sum array. The number of workers is the smaller of sd.threads and ifile, cut down by workers::fit_in_memory. The per-worker cost is the three buffers at 4 bytes per entry plus nfacet·4 bytes of sums, because the sum array scales with the polygon count and could be large. Sums are allocated per worker with the same "polygons of poly.in" wording in the allocation label, so an out-of-memory message still names the cause.

Error ordering is the subtle part. stop_bad_entry must fire for the first bad entry in dump order, not whichever thread hits one first. I'll use workers::for_each_in_order, which I'm relying on to give that guarantee. I still need to check that it really does in the workers header: a later dump's failure must not pre-empt an earlier dump still in progress. The lambda inside read_pieces uses local a/b/c/sum pointers bound to the worker, so the loop body barely changes. The two add calls become a small loop over both facets with the same saturation.

After the workers finish I fold every worker's sums into pool[0].sum. The total is accumulated in 64 bits and saturated at past. I also note whether any facet hit past, which replaces the old std::find. Saturation composes correctly: if any partial is at past, the real sum is at least 2^31, so the merged value is at least past and gets capped. If all partials are below past, the 64-bit total is exact. The second pass stays serial, reusing pool[0]'s piece and merged sums, so it needs no extra memory. Its local pair_sum reference is renamed to ps so it doesn't shadow the piece p.

Edge cases: ifile of 1 gives a single worker and behaves exactly as before. The placeholder dump of an empty table is still skipped only at first == 0 within that dump's own read. I'm assuming fit_in_memory never returns zero; if it could, pool[0] would be out of range, so I need to check that. A dump with a saturated facet whose pairs never overflow must still pass.

Tests should pin down the following. A bad entry in an early dump and another in a later dump, run with several threads, must report the early one. Facet sums split across dumps so that no single dump passes 2^31 but the total does must still trigger the exact-pair pass and the overflow stop with the same message. And the single-thread and multi-thread results must agree on valid inputs.